Each packed stream is refused once it would unpack past 256 MB, but a list of packed items has no cap on its total. A file holding many sound or image items, each under 256 MB and within its own declared size, can still make one list load unpack to many times that, taking memory without bound. All the packed items read for one list should share the same 256 MB allowance. When the list goes over it, loading should fail with the usual "too large" error, should stop reading soon after, and should leave the existing list unchanged.

Today ReadPackedBytes reads a stream's total and unpacks it block by block against a limit. The limit starts at kPackedStreamLimit (256 MB) and, when a `declared` callback finds a size in the first chunk's output, shrinks to that size plus one chunk. Going past the limit throws CtlReadError before another chunk is read. The error is kTooLarge if the limit still equals kPackedStreamLimit, and kPastDeclared otherwise. Every call stands alone. CtlCustomContainer::LoadItems calls each new item's ReadFromStream in a loop, so n items may unpack to close to n times 256 MB in all.

To fix this, the loop in LoadItems needs a running allowance that ReadPackedBytes can see. Passing it as a parameter would mean threading it through ReadFromStream on every item type and through ReadObjectFromStream, which is a wide change. Instead I'll add a scoped object, CtlUnpackBudget, that registers itself in a thread_local pointer. While it lives, ReadPackedBytes caps its limit at the smaller of 256 MB and the bytes left, and after a successful unpack it spends the bytes it produced. Without a budget, Left() returns −1 and nothing changes. LoadItems creates a budget of kPackedStreamLimit right before its item loop.

Nesting needs care. Item lists can probably load inside other loads. If an inner budget replaced the outer one, it would reset the allowance and undo the cap. So only the outermost budget registers itself, inner ones do nothing, and only the outermost clears the pointer when it is destroyed. Because the pointer is per thread, loads on different threads don't share allowances.

The error choice also has to change. With a budget in force, the starting limit can be below kPackedStreamLimit, and the existing comparison would then report "past its declared size" for what is really the shared cap. I'll save the limit after applying the budget, call it fixed_limit, and compare against that. kTooLarge stays the same text, and a comment will note that it now covers one stream or one file. The header comment on ReadPackedBytes should mention the budget. A stream that throws spends nothing, which is fine because the load is abandoned anyway. The list staying unchanged should come from LoadItems building its items in `fresh` before installing them, which I still need to confirm.

The existing cap test gets a 1 MB budget with an inner 1 GB budget inside it. Left() must still report 1 MB, the hostile lines stream must throw the kTooLarge text, the read position must stay within the chunks that fit in 1 MB, and the CtlStrings must keep "kept". After that, a small stream of 6 + 10·32760 bytes should unpack in full and reduce Left() by exactly that amount. Once the scope ends, Left() should be −1 again.

A new test builds a CtlWaveList stream of three items. Each item is a RIFF head declaring roughly 100 MB followed by 3100 chunks, so each one stays within its declared size on its own. Loading must throw the kTooLarge text while reading the third item, must stop well before the end (more than a quarter of an item short), and must leave Count() at 1. This test needs the imagelist header included.